Each widget test file builds its own copy of the same scaffolding: a scripted file chooser, a host that mirrors status lines and generation start/end into the main window, a bench owning temp folders, workspace, desktop and window, a screenshot helper, and an identical offscreen test entry point. The copies have drifted, for example in what the chooser records and whether the host forwards generation callbacks to its base. I want one shared harness that the options-window tests, and the other widget tests, use, so behaviour is consistent and new tests don't start by copying boilerplate.

Today the options-window test defines a ScriptedChooser that answers every open, save and folder request from one deque and records each call as a string list: the kind ("open", "save" or "folder") followed by caption, filter and initial path, or just the path for folders. Beside it is a WindowHost that extends ScriptedHost to copy status lines into the window's status list and to call StartGenerate and EndGenerate, and a Bench that owns home and site temp directories, the Workspace, a RecordingDesktop, the chooser and the frmMain. Bench runs LoadConfiguration against the samples folder, wires the host to the window and loads it. The file ends with its own main that defaults QT_QPA_PLATFORM to offscreen, builds a QApplication that does not quit on last window closed, and runs the test.

The trouble is that the other widget test files carry near-copies of all this, and they disagree. The main-window test's chooser funnels everything through OpenFileName and records caption, filter and initial; the project-windows one records only filter and initial; the replace test keeps just a list of filters. The main-window host calls ScriptedHost::GenerationStarted and GenerationEnded before touching the window and keeps the last status row current, while the copy here skips the base calls. The screenshot logic exists once as a helper and once inline in folderPickerUsesTheDefaultDrive. None of these differences are intended; they are drift.

I'll move the bench into a shared support header that every widget test includes, with a program bench base that owns the temp folders, host, workspace, desktop, chooser and window, and a helper to start the window. Here Bench shrinks to a subclass that passes kSamples and starts the window, keeping only Find and LastMessage; Item probably belongs in the shared base, which needs checking. I'd rather subclass than compose, because tests reach bench.host, bench.ws, bench.chooser and bench.window directly, and inheritance keeps those spellings intact. Pulling in the testing namespace wholesale replaces the list of using-declarations, which would otherwise have to track every helper the header exports. The duplicated main becomes a shared macro, since the offscreen default and quit-on-close setting must match across binaries.

For the shared chooser I'll keep the richest record, the one this file uses: kind, caption, filter, initial. Tests here that compare whole call lists then keep passing unchanged. The project-windows test, which compared only filter and initial, has to compare the tail of the record instead, and the replace test, which read a filters list, needs adapting too. The shared host should be the fuller variant that forwards to ScriptedHost, so generation counters are recorded everywhere; I need to confirm no test here relied on those calls not being counted.

The shared screenshot helper has to cope with a dialog that was never shown. The inline code here shows the picker before waiting for exposure, whereas the existing helper only waits, which would fail for an unshown picker. So the shared version must show the widget when needed and do nothing when TARVELO_SCREENSHOT_DIR is empty. Benches that don't want the window started at construction, like the project-windows one, should still be able to opt out, which is why starting is a separate step rather than part of the constructor.

For testing, the suites themselves are the check: every existing case in each widget test binary should pass unchanged apart from the chooser-record slice. I'd also run once with the screenshot directory set to confirm select-a-folder.png is still written for the folder picker.